The settings class can say whether an upgrade is owned in the current mode and shop, but it cannot buy one or reset a shop's upgrades. It also has no single way to read or set the money of the current mode. Shops need these so purchases are recorded and saved consistently.

Today HasUpgrade builds the preference name inline by formatting "Upgrade", gameMode_, career_.currentShop and the key. Writing ownership needs exactly that name, so I'm moving the formatting into a private UpgradePreference helper. HasUpgrade, BuyUpgrade and ResetShopUpgrades will then all agree on the key, and no caller has to repeat the format string. BuyUpgrade sets the preference to 1 for the current user and then calls SaveCareer, which stores the money just spent. ResetShopUpgrades writes 0 for every key in kAllUpgradeKeys and zeroes career_.endlessTips, even in story mode. It does not call SaveCareer, so callers probably need to save afterwards. That still needs a look.

GetModeMoney and SetModeMoney choose storyTips in kStoryMode and endlessTips in every other mode. This keeps the per-mode branching inside the class. A test should check that a bought upgrade reads back through HasUpgrade only in the same mode and shop, and that a reset clears every key along with the endless money.